The instruction-count table holds the text routines to more instructions than they need. tolvane's readoutText is held to 16, and corvan's clearanceText to 37 in feet and 32 in metres. Each spends a separate instruction dropping wsprintfA's arguments, apart from releasing its own frame. Their "met" rows also carry a note that blames GCC's stack realignment for the double result, and that no longer describes these routines. I want the expected counts to be the true minimum, which is one fewer for each, and the header accounting to match. I also want the misleading note gone, so the table stays a trustworthy measure.

The report's header comment sets out, step by step, how many instructions each gauge routine needs. countRow compares the measured call->call.instructions against an expected count and a limit. For readoutText the accounting gives five for the print: push the number, push the format, push the buffer, call wsprintfA, drop its arguments. Then come two for reserving and releasing the frame, for 16 in all. clearanceText reuses the same five-instruction print and reaches 37 in feet and 32 in metres. After the rows are built, a loop finds every row whose name contains "Text" and whose note is "met". It rewrites the note to say the routine sits above the fewest because of GCC's stack realignment for the double result.

The argument drop after wsprintfA does not need to be an instruction of its own. The routine releases its frame a moment later, so one stack adjustment can undo both the frame and wsprintfA's pushed arguments. That makes the print four instructions and the frame still two, giving 15 for readoutText and 36 and 31 for clearanceText. The feet and metres paths share the print, so both lose exactly one. I am updating the header text, the expected values passed to countRow, and the comment on X87Integer in the other file together, so they don't disagree. The limits of 30 and 60 stay as they are.

I am deleting the note-rewriting loop rather than rewording it. Its explanation ties the extra cost to stack realignment, and the X87Integer comment no longer makes that claim. Keeping the loop would attach a reason that is probably false to rows that should simply read "met". The test that matters is the rows themselves. readoutText should measure 15, clearanceText 36 in feet and 31 in metres, and each should report plain "met". I still need to check that the routines actually emit the folded release, or these rows will fail.